The JRE discovery end-to-end tests pick registry keys by index from the launcher's own list of searched keys (`JavaRegistry::searchedKeys()`). That couples the tests to the code under test: if the key list or its order changes, the tests change with it and still pass. The expectations are also encoded as index arithmetic, such as "i < 4" or "i == 2 || i == 5", which hides what a user should see. The tests should name each registry key literally and state, per key, the expected library and which provider and source settings find it.

Today the file binds `kKeys` to `JavaRegistry::searchedKeys()` and registers runtimes with `kKeys[1]`, `kKeys[3]`, `kKeys[0]` and so on. The per-key test loops over that vector and derives its expectations from the index. The old JDK keys at 2 and 5 get the "jre\" folder. The default provider finds keys below 4, jrockit finds 4 and 5, IBM finds 6, and the JDK keys are 0, 2 and 5. None of this says which key is which. If someone reorders or drops an entry in the product's table, the indices quietly follow and the test checks whatever the code now does.

I want these tests to stand outside the implementation. For the single-key uses I'll add three file-level constants with the literal paths: `kJdkKey` for JavaSoft\JDK, `kJreKey` for JavaSoft\JRE, and `kOldJreKey` for "JavaSoft\Java Runtime Environment". Every `kKeys[n]` becomes one of these, following the current index: 0 is JDK, 1 is JRE, 3 is the old JRE key. The preferred-versions test keeps its runtime table, but its `key` field becomes a string. It names the JavaSoft JDK and the JRockit JRE keys inline, which also makes the old trailing comments like "// JavaSoft JDK" unnecessary.

For the every-key test I'll write a table of rows, each holding the key, the library suffix expected with "VM Provider=any", and five booleans. The booleans cover the default provider, jrockit, IBM, only_JDK and only_JRE. The values must match what the index logic gives now, so the change is a pure restatement. The two old "Java Development Kit" keys resolve to "\jre\bin\server\jvm.dll", because the runtime sits in "jre\" and only a server library is placed there. The JavaSoft rows are true by default. JRockit's two rows are true only under jrockit, IBM's only under IBM, and only_JDK/only_JRE split on the JDK keys.

One subtlety is the version suffix. It used to be "1.7.0_" plus the index. Now `n` is incremented when the home path is built, so the version number is one ahead of the folder number. That is harmless, because each row uses a fresh registry and only one runtime is registered at a time. The lower-case only_jre check stays, with a comment that the source values are exact.

I'll also tidy a few things nearby. The 100×50 ms polling loop in the paired-launcher test becomes a `waitUntil` call. The hand-rolled backslash-to-slash conversion becomes `withSlashes`. The local `registryText` helper goes away, and `registryString` is used in its place. I need to confirm that all three helpers exist in the shared test support with the same meaning; they probably do, since the sibling test files are being reworked along the same lines. The unit-level discovery test gets a row table of key, library and default-provider result for its per-key check. The selection test switches to literal key paths and explicit policy flags. `searchedKeys()` may then have no users left in the tests, which is worth checking.

The tests should pin down each literal key path. For each one they should fix the library found below its home, and which provider and source settings reach it. Then a change to the product's key table shows up as a failure and not as a silent update.